Reversing a handed-over order ("estorno") does not really undo the hand-over. It sets the order back to open and marks it reversed, but it keeps the delivery date and the operator. It also blanks the date of whichever payment happens to come first, often the deposit, and leaves the money actually taken at the hand-over in place. The stored totals then no longer match.

Reversal should undo the whole hand-over. It should drop the money taken at that moment, keep the earlier payments with their dates, and leave paid and owed showing what is still held. It should refuse orders that were never handed over, and refuse any case that would touch a closed day, naming that day.

Today reverseOrder opens SERVICO and PAGAMENTO and finds the order. It sets baixaServico to 0 and estorno to "E", then uses firstPayment to read the first PAG:CHAVE_01 row of the order and clear its date. An order with no payment gets PaymentNotFound and nothing is written. An open order is marked anyway, and reversing the same order again simply repeats the writes. So dataEntrega and usuarioEntrega survive a reversal. The payment taken at the counter stays counted. The payment that loses its date is arbitrary: in the current fixture it is the 30,00 deposit. None of this looks at closed dates.

The behaviour I want treats the hand-over as one unit. The order loses its delivery date and operator. The payments recorded at the hand-over are deleted outright, and the test calls that count paymentsRemoved. Deposits and other earlier payments keep their dates. valorPago and valorDeve are rewritten from what remains, using the order totals logic rather than patching numbers by hand. In the reworked fixture, order 1/100 is worth 58,00, with a garment row, a 30,00 deposit marked "S", 10,00 on a later day, and 18,00 by card marked "E" on the hand-over day. Afterwards it should hold 40,00 paid and 18,00 owed. The hand-over payment is probably picked out by its sinal "E" and by belonging to this deliverer and number. Order 2/100 also carries an "E" payment on the same day, and it must survive. An order with no payments that was settled, 1/101, can still be reversed, so PaymentNotFound goes away. An order that is not handed over, such as an open one or 1/100 once it is reversed, gets NotHandedOver and no writes.

Closed dates have to be honoured. If the hand-over day is closed, the reversal is refused with ClosedDate. It is also refused when the hand-over day is open but a payment taken at the hand-over sits on a closed day. In both cases the refusal text names the day: "Movimento de 12/01/2020 não pode ser alterado. Se encontra fechado". That wording should be shared with the order-deletion refusal, which today says only "Movimento não pode ser alterado…". Its expectation therefore becomes the dated form, "Movimento de 18/04/2020…". Since the check reads FECHAMENTO, that table must be released too. The use-counter check now covers fechamentoTable alongside SERVICO and PAGAMENTO.

Atomicity stays as before: one failure anywhere rolls back both tables. The PAGAMENTO write is now a delete rather than a put, so the failure case for PAGAMENTO must inject a fault on Operation::Delete. The SERVICO case still fails on Put. After a failure the order must still be settled, unreversed, with dataEntrega 80003, and all five payments still present. The held-files case should also assert five payments instead of the first payment's date. The failAt helper is useful to the new order-row tests as well, so I'm moving it into the shared follow-up fixture rather than keeping a local copy.

The tests need to pin down several things. The main test checks the full post-state of 1/100: outcome, one payment removed, open, "E", no date, no operator, 58/40/18, and the other deliverer's order untouched. It also checks that the remaining payment days are 80001, 80002, 80004, 80003, which shows the deposit keeps its date and 2/100's payment is kept. It then checks the no-payment reversal of 1/101 and NotHandedOver on a second attempt. The missing/open test covers OrderNotFound, and NotHandedOver for 1/102 with estorno still empty and all payment days untouched. A loop over two closed-date cases checks the refusal text and that nothing moved.

The UI test for EstornaNota will need the same richer data: a deposit, a card payment at the hand-over, and an order handed over on a closed day. That way the user-visible flow and the refusal message are covered end to end.